Several places drive eight delay lines side by side, each with its own version of the ring bookkeeping. A diffusion stage keeps private copies of its lines' data pointers, sizes and write indices and advances them with its own SSE2 code. The engine's tap lines and the plugin's eight main lines are each written one at a time, and their write indices are then gathered back by hand. I want one shared way to write, or exchange, eight lines per sample and keep their write indices in a single array. Audio output must stay exactly the same.

Today `Sorvel` carries `data[8]`, `size[8]` and `write_index[8]` alongside `lines[8]`. `sorvel_init` fills these from each carved line, or with null and 0 when carving fails. `sorvel_exchange` then reads the slot at each write index into `y`, writes the input in its place, and steps all eight indices. On SSE2 it does that with an add, a compare against size and an andnot, and otherwise with a scalar loop. The comment says the lines' own `write_index` stays at 0 because the stage's copy stands in for it. In `sorvel_engine_process` the taps call `delay_line_write` once per line and copy `line->write_index` into a local `writers` array for the reader bank. The plugin's `runMainLines` builds its `writers` the same way and writes each main line in a loop.

These are three versions of one idea, each with its own way of tracking where the write head is. Only the stage version is vectorised. I'll pull it out into a shared lanes type that binds eight lines and owns their write indices as one contiguous `write_index` array. It gets an init that takes the eight line pointers, an exchange that does read-then-write, and a plain write. The stage replaces its three arrays with one `rings` member and calls the exchange. The engine gains `tap_rings`, and the plugin gains `mainRings`. `writers` then becomes a pointer into the lanes' array instead of a copy, which the bank-tracking call can take directly. I prefer this to keeping the stage's private arrays and copying indices out for the other two callers, because that would keep the duplication and the hand copying I am trying to get rid of.

Null lines need care. `sorvel_init` can leave a line null, so I bind the rings only after checking that all eight are non-null. If any is null I return with the rings unbound, and the engine set-up's existing null check still rejects the stage. For the taps, the init loop already returns `nullptr` on a failed line, so binding `tap_rings` after that loop only ever sees valid lines. The main lines in the plugin need their rings bound wherever `mainLines` gets created, and that set-up still needs a look.

The write index now lives in the lanes, not in the line headers, for the tap and main lines too, not just the stage lines. Anything else that reads `tap_lines[k]->write_index` or `mainLines[k]->write_index`, or calls `delay_line_write` on those lines, would now see a stale index. I need to search for such uses before I land this. Ordering also matters. In the engine, `writers` must be the index after this sample's write, as it was when it came from the line after `delay_line_write`. In the plugin it must be the index before the write, as now. Taking the pointer where the old copy was taken keeps both. The pointer also stays live, but nothing writes the lanes again between taking it and the reader call.

The stage's note that a line's length equals its size moves next to the exchange call. That fact is what makes "the slot about to be overwritten" the line's output.

For tests, I want the lanes exchange to return exactly what was written `size` steps earlier, including across the wrap back to 0. I want the lanes write to leave the same index sequence that `delay_line_write` would on the same line. I also want a run of the whole engine, and of the main-line path, to produce output bit-identical to before. The init should leave the lanes unbound and the engine should fail cleanly when the memory is too small for a stage.